Several source files each carry their own private copy of the same small helper: it prints an integer as decimal text left-padded with zeros to a fixed width. The copies differ only in name and parameter type (int, long long, qint64, or a width fixed at two). That duplication is noise and invites drift, and these fields feed NMEA sentences and track files where exact width matters. We want one shared zero-padding routine in the common NMEA utilities, with every site that pads numbers using it and producing byte-identical output.

In this file a local `digits(long long value, int width)` pads values with `QByteArray::number(value).rightJustified(width, '0')`. It is used for the degree, minute and ten-thousandths parts of `angleText`, for the satellite count in GGA, for the PRN list in GSA, and for the count, PRN, elevation, azimuth and SNR fields in GSV. The other files have the same body under other names: `digits` taking int, long long or qint64, and `twoDigits` in the track record code. Nothing is broken here. The issue is duplication, and a width rule that lives in several places.

I'm adding one `zeroPadded(qint64, int)` next to `hexDigitValue` and `allDigits` in the common NMEA helpers, under the `zv` namespace, and pointing every call site at it. I'm choosing a single qint64 parameter over an overload per type because all the callers pass integers that fit, and widening from int or long long is lossless. I'm keeping the `rightJustified` body unchanged instead of switching to something like `QString::asprintf("%0*d")`. That keeps the behaviour identical, including the fact that `rightJustified` does not truncate when the value is wider than the width. Passing `used.size()` and `sky.size()` (qsizetype) also goes straight to qint64 with no narrowing.

There is one edge case the shared helper doesn't change. A negative value comes out as "-5" padded on the left, giving "0-5". Every caller here passes non-negative values: `angleText` works on `std::fabs`, and the counts and satellite fields are presumably non-negative. So nothing changes. This file already calls `zv::frameSentence`, so it probably already includes the NMEA header. The files that don't need that include added, as the track record and XML conversion files do. The manual composition and record formatting files also still need a look to confirm they pull in the header. The now-empty anonymous namespace in the manual file can stay for now.

Tests should pin the exact strings. `angleText` at 59.99999' should carry into the next degree. GSV should emit two-digit PRN, elevation and SNR and a three-digit azimuth ("005" for azimuth 5). GGA should print a satellite count below ten with a leading zero. GSA should leave empty slots past the used count. The helper itself needs cases for zero, a value exactly at the width, and a value wider than the width, which should pass through untruncated.